The emulated drive can only give the answers its own emulation computes, so tests cannot check how callers cope with malformed or odd replies, such as a bad READ TOC. I want to configure a fixed GOOD-status answer for a chosen opcode. It should be settable from the drive's configuration and at run time, and it must be possible to clear it again.

Today the drive's config holds only delays, time-outs, hanging and failing opcode sets, transient failures and blank time. Nothing lets a test replace an opcode's data-in answer. I want a map from opcode to byte vector in EmulatedDriveConfig and a setter, setCannedReply, that takes an optional: a value stores the answer and an empty optional erases it, so emulation comes back. The setter locks the mutex like the other setters. A map fits better than extending the failing-commands set, because each opcode needs its own payload. The reply should go through only as far as the caller's buffer takes.

In execute, the canned lookup goes after the hang, fail and transient checks and before dispatch, so those faults still apply first. The test should cover a reply shorter than its own length field, replacing a reply at run time, and clearing it. The ini parser and the public test API need the matching entry points.